Scoring a candidate auto-explore target is slower than it needs to be. For each candidate cell, ScoreAutoTarget checks whether each of the 25 cells in a 5×5 square around it has been seen, and every one of those checks asks the host again whether scenario edit mode is on. That answer cannot change during one call. Auto-targeting should get cheaper while returning exactly the same scores as it does now.

Right now ScoreAutoTarget calls Seen(u->owner, x+dx, y+dy) for each of the 25 neighbours, plus once more for the centre cell when k is 0. The comment I'm writing says Seen's test is the one in IsCellSeen, and I believe that test is: the cell counts as seen if it is off the map, or if Host().IsScenarioEditMode() is true, or if the owner's bit is set in the cell's kCellSeen byte. IsCellSeen and Seen are defined elsewhere, so I still need to confirm Seen really resolves to exactly that. The repeated host query is the cost I want to drop. Passing a precomputed flag into Seen would mean changing its signature for every caller. Instead I'll do the same test locally: read edit mode once into `editing`, build the owner's bit mask once, and wrap the test in a small lambda that serves both the loop and the final k == 0 check.

The edge cases have to match what Seen does. An owner index of kSeenSeats or higher gets a mask of 0. I use an unsigned comparison so a negative owner also gets 0, and that only matches if IsCellSeen handles such owners the same way, which needs a check. The off-map test must come first so GetCellRef is never called with coordinates outside the map. A test should pin down that scores are unchanged for seen, unseen, off-map and edit-mode cells, and for an out-of-range owner.